On the keyboard lighting page, the colour swatch sits visibly farther below the multicolour checkbox than the other rows sit from each other. It should move up 3 pixels so the spacing looks even, wherever it lands when rows above it are hidden.

Right now the page stacks its rows at an even 25-pixel pitch. The brightness bar, the multicolour checkbox and the swatch land at 166, 191 and 216 when there is no direction row, and at 122, 147 and 172 when speed is hidden as well. The checkbox is probably shorter than a bar row, so giving it the same pitch leaves extra empty space under it before the swatch. I want the step from the checkbox to the swatch to be 22 pixels. Every row above keeps its current position.

I'll make the fix in the page's layout code by shortening the step after the checkbox row. I won't push the swatch up by a fixed amount, because the rows collapse upward when one above is hidden, and a one-off shift could drift once rows come back. I'll update the expectations in RowsBelowAHiddenRowMoveUp to match: 213 and 169. The test should still show that the "speed only" case hides all three rows and that switching back gives the same tops as before, so the new gap holds in every layout.